If the program drops its tray icon while that icon's right-click menu is open, things go wrong today. The menu runs its own loop, and that loop also runs the event loop's jobs, so the icon can be destroyed underneath its own open menu. What's wanted is for the menu to stay up until it closes, and for the icon to go away only after that, with nothing chosen.

Right now `Win32App` owns each `Win32Tray` through a `unique_ptr` in `trays_`. `Win32Tray::open_menu` sets `menu_open_` and runs the popup's modal loop. That loop pumps messages, and the event loop's queued jobs run inside it. One of those jobs can be the tray's removal when the program drops its handle. That job erases the entry from `trays_`, which destroys the `Win32Tray` and its hidden window while `open_menu` is still on the stack using them. I want the open menu to keep its icon alive. So `trays_` moves to `shared_ptr`, along with `add_tray` and the creation in `create_win32_tray`. `Win32Tray` derives from `enable_shared_from_this`, and `open_menu` takes `shared_from_this()` before it builds the popup. Removal then only drops the map's reference, and the destructor, which removes the icon, runs when `open_menu` returns. I'd rather do this than defer removal with a flag, because a flag would have to be checked at every exit from the menu.

The test should open the menu the way the notification area does. It posts a version-4 `WM_CONTEXTMENU` to the tray window and waits for the `#32768` popup. Then it resets the handle and runs an empty job, which proves the removal job has run inside the menu's loop. At that point the popup is still visible and the window still exists. After `EndMenu`, the window goes away and nothing is chosen.